Copying an object's logical identifier into the list is slower than it needs to be. When a whole tree is loaded, nearly every number lands in the densely paged range, yet each copy still goes through a general lookup and then a separate insert. I want the common case to be cheap, with results unchanged.

Today AddObjectLidCopy handles zero lid or oid by returning lid unchanged. Otherwise it calls Find(lid). If that slot is taken by a different oid it falls back to AddObjectLid(oid), and if it is free it calls Insert(lid, oid). When a loaded tree is being copied, almost every lid falls inside the window of pages held in m_pages. So the general Find then Insert pair does the page arithmetic twice, and it probably also checks the sparse side each time. I can add a fast path for when the page is InWindow and m_sparse is empty. In that case I index the page once and read oids[lid & SlotMask]. A nonzero entry decides the result the same way as before. Otherwise I bump m_size, call Place(lid, oid), and advance m_nextLid to Successor(lid) when lid is at or past it.

I require m_sparse to be empty because otherwise the sparse set could hold lid and the slot read alone would not be trustworthy. The risky part is that I am copying by hand what Insert does. I still need to check that Insert does nothing beyond the size count, Place and the m_nextLid update, and that Place allocates a missing page. Tests should cover a window hit that is free, one held by the same oid, one held by a different oid, a lid at or past m_nextLid, and the path with a non-empty sparse set, comparing size and later Find results against the old path.